When proposals are accepted, a trader's own series account can end up held by two keys. Today nothing stops a trader-series number that another key already holds from being stored. Accepting proposals should refuse such a row, because each series number belongs to a single trader.

ProposeTraderAccounts already decides whether a kind's kept accounts form a series. It does so through MostShared, Share, kSharedShare, kMinimumKept and LargestSeries, and it only proposes the next numbers when no account is shared and kSharedShare percent or more fall in one series. Storing accepted rows has to tell whether an account is such a series number, so that it can refuse a second key holding it. Nothing exposes that test today. I mean to add IsSeriesAccount next to the proposer. It reuses the same gates: too few kept accounts, a shared account at or above the threshold, or an empty series or one below it all mean no series. It then splits the account with SplitDigits and matches the prefix and digit width. This keeps the judgment in one place rather than repeating it in the accept code.

Tests should cover four things. A kind with fewer than kMinimumKept accounts gives false. A kind where a shared account dominates gives false. A matching prefix with a different width gives false. A proper series number gives true. The accept path that calls this still needs a look.